The change history only works on a database file. When a folder's records live on a database server, recording a change, saving a record, keeping the rows an emptying import removes, and reading back or verifying history all fail or misbehave. They rely on file-only SQL and on bookkeeping tables the server lacks. With several clerks writing at once, a new record's number can also be mixed up with another clerk's. History should behave the same on a server as on a file. Entries from concurrent clerks must stay in order, and the hashes must stay checkable.

Today `Change` opens its transaction with a literal `BEGIN IMMEDIATE` and ends it with `COMMIT`, or uses a savepoint when nested. On a file, `BEGIN IMMEDIATE` takes the write lock, so each entry is appended after the last one. A server has no such statement. Two clerks could each read the same last entry and append after it, breaking the chain. So the outer case should go through the connection's own `beginTransaction`/`commit`, and then `ServerLock::serializeChanges` is called so clerks on a server write one change at a time. If that call throws, an outer transaction I opened must be rolled back before rethrowing. Otherwise the connection is left inside a transaction nobody owns. A nested savepoint is left to its owner.

Several lookups read SQLite internals. `hasTable` and `hasKeptRows` query `sqlite_master`; both can ask the engine through `cn.engine().hasTable`. `Appender::firstId` reads `sqlite_sequence`, which a server lacks. Its purpose is to start after the largest id the table ever held, in case rows were deleted. On the server, history rows refuse deletion, so the table is never emptied and 1 is a correct start there. The file path stays as it is.

`saveRow` and `putBack` find a new record's number with `select max(key)`. With one writer on a file that happens to work. With several clerks adding at once, the maximum may be someone else's row, and the history entry would then describe the wrong record. `rs.savedKey()` returns the key the engine gave this insert, which is correct on both engines. I prefer it over `Connection::lastInsertKey` called separately, since the record set already knows which row it saved.

The kept-rows table needs the most care. Its DDL, with `rowid`-based triggers, is an SQLite string inside this file. It moves to `Schema::createKeptRows` so each engine gets its own form. All queries order and address rows by an explicit `id` instead of `rowid`, and `ifnull` becomes `coalesce`. The server has no `printf('%Q')`, so there I build each value as `coalesce('''' || replace(col::text, '''', '''''') || '''', 'NULL')`, joined with commas. This must produce exactly the text `%Q` produces on a file, quotes doubled and nothing else escaped. Otherwise the kept-row hashes and `verify` would disagree between engines. Someone should check how existing files get an `id` column in `history_rows`. Tables created by the old DDL have only `rowid`, so probably `Schema` migrates them, and I need to confirm that before relying on `id`.

Map history has a similar file assumption. `sheetOf` writes the bytes to a `QTemporaryFile` just so `MapFile::load` can read a path. On a server the map probably arrives as bytes, not a file. So I read from a `QBuffer` through the loader's device-and-callbacks form, filling the header fields and cells myself. I also split `mapFileSaved` so that `mapBytesSaved` compares before and after bytes directly and the file variant only reads the file. Callers that hold bytes will need updating to use it.

Tests should check several things. A kept row quoted by the server expression must be byte-identical to the `%Q` output for values with quotes, NULLs and empty strings. `saveRow` and `putBack` must return the inserted key even when a larger key already exists. A failing `serializeChanges` must leave no open transaction. `sheetOf` must round-trip a map from bytes, with an empty input giving an empty sheet and garbage giving `nullopt`. History on an existing file must still verify after the switch from `rowid` to `id`.